The "&Calcular" button and the result figures are meant to stand out in bold in every calculation window, but nothing checks that they actually look bold. With some fonts a bold face only spaces the letters wider and leaves no more ink, so the emphasis silently disappears, including when a long figure is drawn smaller to fit its label. Separately, a long figure is shrunk until it fits, with no lower limit, so an absurdly long one ends up unreadably small. Bold must look bold, and a figure that cannot be shown at a readable size must not be written.

The window tests already open each calculation form by its code and, in resultsShowLongFiguresWhole, write the longest figures a calculation can produce into each result label. They check that each figure fits in the label's own size, and that an excessive one (desmedido) is shown smaller but whole. Nothing looks at boldness. Nothing puts a floor on how small the shrunk text may get either: the loop calls EscribirTextoEntero and ignores any outcome, and its only size check is that texts other than desmedido keep the design size.

Checking font().bold() alone proves nothing about what the user sees. The complaint is that some faces honour the bold flag by widening the letter spacing without thickening the strokes, so the flag is set and the text still reads plain. I want a test that measures what is drawn. I render the text into a grayscale QImage, once in the control's font and once in the same font with bold switched off, and sum the darkness of every pixel. The image is sized from QFontMetrics' horizontalAdvance and height plus a margin, so wider spacing does not clip either drawing. A face that really is bold leaves clearly more ink. I require the bold flag and a ratio of at least 1.25, and the failure message reports the point size, weight and ratio so a failing font can be diagnosed. Comparing widths or weights would not catch the widened-spacing case, which is exactly the one that matters.

The new test, calculateAndResultsReadBold, reuses the data rows of everyTextAndControlShowsWhole so it covers the same windows. It checks cmdCalcular with the text "Calcular" and every result label from ResultadosDe. For each label it writes both a short figure, fila.formato(1), and a long one, fila.formato(fila.largo * 10), because the long one may be drawn smaller and the smaller size must still read bold. If a text is not written, it is skipped. Afterwards the label is cleared, and the window is marked unchanged before closing so no save prompt blocks the run.

For legibility, the contract I want is that EscribirTextoEntero reports whether it wrote the text. When it writes, the label holds exactly that text at no less than kPuntosLegibles. When it refuses, the label is left empty and at its design size. This probably means changing EscribirTextoEntero to return a bool and to stop shrinking at the readable floor. I still need to look at where it and kPuntosLegibles live and make them agree with this test, and I need to check any other callers that depend on its current behaviour.

In resultsShowLongFiguresWhole I add desmedido.repeated(20) as a text that can never be readable. Texts under 100 characters must be written and longer ones refused. desmedido itself is exempt from that rule because its length relative to the threshold is not fixed. Whichever way it goes, the written or refused state must hold as described above. The old check that texts other than desmedido keep the design size would now wrongly cover the repeated text too, so it narrows to the texts in largos.

The comment on resultsShowLongFiguresWhole also grows to say that a figure is never drawn smaller than one can read, and that one needing less is not written. The tests then pin down three things: real visible boldness on the button and results at normal and reduced sizes, refusal of unreadable figures, and a clean label after a refusal.